TamberonUtilities is a grab-bag: abbreviation dictionary, file I/O settings and folder paths all sit behind one header and shared static members. Every caller pulls in the lot. Split these into focused units so callers, including the Settings dialog test, depend only on what they use.

Today the Settings window test includes Util/TamberonUtilities.h. In its setup it reaches the abbreviation dictionary through the static member TamberonUtilities::dictionary, resetting the abbreviations and storing them to a fresh temp settings file. The workspace, the settings pages, the test fixtures and the analyse command all go through the same object. Folder settings go through TamberonUtilities::fileIO, and the path queries through TamberonUtilities itself. I want the dictionary to be its own unit with a getInstance() accessor. That gives one shared instance and makes its ownership explicit. File I/O settings and paths become separate free-function homes.

For this file, only the dictionary matters. The include moves to Util/TamberonDictionary.h, and both setup calls go through TamberonDictionary::getInstance(). Behaviour should not change: every test still starts from default abbreviations written to its settings file. The folder-page test and the shell and workspace fixtures need the same switch. The existing dialog tests should pass unchanged, which shows that the reset-and-store setup still seeds the same state.